The sources no longer follow the project's formatting rules. Short if-bodies are split across two lines. Access specifiers are not indented. Long initializer lists and declarations run past the line limit, while some short functions are packed onto one line. Behaviour is fine. What is wanted is for the tree to pass a formatter check cleanly, with no change to meaning, so that real edits stop getting lost in whitespace noise.

In this test helper, Write unscrambles the bytes, returning false if UnscramblePTX fails, and then writes them to the file. The early return sits on its own line, but the configured style wants a short guarded return on one line. In Synthetic, the "Bob" playlist entries are packed two or more per row, and the longest row runs past the column limit. The formatter's answer is one entry per line, aligned under the opening brace. The other sources need the same pass: one-line if-returns, public and private indented by two spaces, trailing comments realigned, and bodies of short free functions in a test builder header broken onto their own lines.

I am applying the formatter across the tree rather than hand-editing, so the result matches whatever the check enforces. Nothing semantic may change. Initializer values, their order, and fields like TicksPosition(3 * 960000) have to come out identical. The existing tests are the guard: they should pass unchanged, and a formatter dry-run should report no differences afterwards.